The store's schema table is the single source for table names, field names, field order, value types and look-up keys. Today, though, nothing checks it as a whole. Only a few spot look-ups are tested, such as case-insensitive names and identifier quoting. If someone changes a Chinese caption by one character, reorders fields, or gives a field the wrong type or key, the browser's captions and the criteria stop matching the stored columns, and nothing complains. I want a test that pins down every table the program reads or writes, so any drift in the schema fails the build's tests at once.

The schema test file currently checks lookup behaviour. FindStoreTable ignores ASCII case only. FieldIndex returns -1 for a name with a trailing space. QuoteIdentifier doubles embedded quotes. None of these checks say whether the definitions themselves are right. The definitions are long lists of Chinese captions, some with numbered suffixes, and a one-character slip in them is easy to make and hard to spot in review. That kind of slip matters because the captions are used directly as field names: a selection criterion or a record writer that names "退票累计金额3" finds nothing if the table spells it differently. The new record-writer tests read columns such as "正常发票份数" and "税种税目索引号6" by name, so they depend on the same spellings.

I want one table-driven test that lists, for each table, its name, every field in order with its FieldType, and its uniqueKey. It then compares these against the TableDef that FindStoreTable returns. I am checking field order as well as names, because the writers probably fill rows by position or rely on the order for display. The field count is checked with ASSERT_EQ before the loop, so a missing field cannot cause an out-of-range read. Each failure carries the 1-based field number or the field name, and SCOPED_TRACE on the table name makes a mismatch easy to locate.

Writing every field by hand for DayTrade, DeclareData and InvPrintData would be long and would invite the same typos the test is meant to catch. So I build their repeated groups in loops over the suffixes 1 through 6. DayTrade and DeclareData share the same triple of tax-index byte, normal-amount double and refund-amount double. InvPrintData repeats name, quantity, tax index and amount. DeclareData then gets its tail fields appended. The loops produce exactly the strings the writers use, and the fixed fields stay literal.

The types are worth pinning down carefully. Counts are Long in DayTrade and DeclareData, but Byte in InvUseSum. 税率 is Long. 签名状态 in Idiograph is Short. 申报方式 and 发票使用状态 are Byte. Tables with no key expect an empty uniqueKey. The keys that exist are the composite text fields, such as 发票代码单卷发票起始号, 发票代码发票起始号 and 开票日期发票号, along with 日期 and 数据起始日期. The DayTrade record-writer test, where the same date twice leaves one row, relies on the 日期 key.

Some tables are used more loosely. These are MakeInvoice, ARecord, ComSet and the Watch* and IdiographShow tables. For those I only assert what the program actually names. MakeInvoice has 开票类型 and 发票号. ARecord has 记录号 and 记录. ComSet's first two fields are CommPort and Bite. The remaining tables are checked only for existence. Fixing their full layout would turn the test into a copy of the schema, not a check on what the program relies on. This test needs no other code change. It adds std::string, std::utility and std::vector includes for the pairs and vectors.

The test should fail on any renamed, reordered, retyped, added or dropped field in the listed tables. It should also fail on a changed key, and on a missing table among those the program names. It should not fail on fields of the loosely used tables that nothing reads.